RestoreState in TPlaySession builds, frames and sends the restore request all inside one long if-condition, which is hard to read and sits poorly with how the code is formatted elsewhere. It should read plainly while behaving exactly as it does now.

Today RestoreState writes a PlayRestore message carrying the given State bytes, frames it, and passes it straight into Ask inside a condition that also checks Worker. If there is no worker, or Ask does not get a PlayRestored answer, it returns LastStatus. Otherwise it reads one byte to choose between Completed and Refused. The nesting makes that guard dense, and the line is probably longer than the width the rest of the code keeps to.

I will put the framed request in a named const local first and give Ask that local, so the guard only states the two reasons to give up. One difference is that the request is now framed even when Worker is null, where the short-circuit used to skip it. That costs a copy of State on an unusual path, and I accept it for the clearer code. Return values and message kinds stay the same, so the existing restore tests should still pass unchanged.